The quiz shows a verdict for each pair the learner checks, but it keeps no running score. A learner cannot see how many pairs they got right out of how many they tried, and cannot tell that a round is finished. The quiz should keep a score for each round. It should show nothing before the first check, "Верни: N от M" while the round goes on, and "Край: N от M" once both lists are empty. Refilling the lists starts a new round. Views also need to be told when the score changes and when a check has fully finished.

Right now `Quiz::CheckPair` compares the chosen site with the table row and builds a verdict from that comparison inline. It then removes both items and clears the selection. It counts nothing. `FillLists` only rebuilds the two pick lists. The only notification is `m_textObserver`, which `SetText` calls after a null check. I'll keep two counters, checks and right pairs, in the quiz itself, since the comment on the class says views read state there and keep no copy. A view counting verdicts on its own would drift away from the model.

The match result becomes a named `right` flag, so the verdict branch and the counter use the same value. The counters change only at the end of `CheckPair`, after the items are removed and the selection is set to -1. The score observer fires next, then a pair-checked observer, so a listener sees a finished check. "Round over" means at least one check has been made and both lists are empty. `FillLists` resets both counters and notifies, so `ClearClick` refreshes the display too. Formatting goes in a free function that takes the counts, so it can be tested without a quiz object. The repeated null-checked observer call becomes a small helper.

The test model needs matching counters and a matching score string, and the comparison should check both. A test should play two wrong pairs and then the rest right. It should check the first scores, the "Край: 58 от 60" end state and the check count seen from inside the observer. A bare list click must not fire a check, and a clear must empty the score.